When the cursor is on the last record of a word table and MoveNext finds nothing further, the attached views should still hear of the step exactly once: a settle plus a zero scroll. Further MoveNext calls at the end should produce only a settle. The behaviour needs to be pinned down, and fixed if it differs, so views stay in sync at the end of the data.

In ViewWindowFollowsTheCursor the cursor already sits on record 100, in window slot 4, with "w1095" at slot 0. I now care about what happens on the step past the end. The intent is that the first failing MoveNext still counts as a step. Views get "Settle Scroll(0)", and then AtEnd() is true. Once AtEnd is set, a second MoveNext should only produce "Settle", with no scroll. Today the code probably either stays silent when no record is found or sends a scroll on every attempt. Which one it is still needs a look in the MoveNext path.

I'll check that the view notification code separates the first move onto the end state from repeat calls while already there. I won't special-case views. The test clears the log with Take() first, then asserts the exact log after each call, including AtEnd(). It should also show that GoToRecordNumber(50) afterwards still brings the window back to "w1049", so leaving the end state keeps working.